The parents' fee rules only cover one child's sheet. They say how that sheet reads a fee's "paid by parent" and "confirmed by school" flags, and which fees it lists. The family's fee page also needs rules. It should list the fees of all the family's children together, latest due first, with equal due moments kept in list order. It should place each fee as still to report, awaiting verification, or confirmed. A fee the school confirmed without any parent report is still to report on the page, even though the child's sheet calls it confirmed.

Today the parent fee rules give three answers. `sheetBlock` maps the two flags to bank transfer, awaiting verification or confirmed. `isOverdue` says a fee is overdue when it is unpaid and its valid due date lies before the given moment. `feesOfChild` keeps one child's fees and hands them to `latestDueFirst`. The test pins these with a data-driven `blocks` test, an `overdue` table and `listedFees`. Nothing says how the family-wide page reads a fee or which fees it shows, so that page has no tested rule to follow.

My first thought is to reuse `sheetBlock` for the page. The two views disagree on one case, though. A fee marked confirmed by the school but never reported by the parent is not something the app's own writers produce, but it can still arrive. The sheet shows it as confirmed because the school's confirmation reads first. The page should only call a fee confirmed when the parent reported it and the school confirmed it. It should call it awaiting verification when the fee is reported but not confirmed, and otherwise leave it for the parent to report. So the page gets its own enum and its own mapping, `pageBlock`, and the two readings stay side by side rather than being forced into one. The old comment about the school's confirmation reading first now only holds for the sheet, so that test row's comment changes to say the views differ.

For the listing, `feesOfChildren` takes the fee list and the family's `ChildProfile`s. It collects their ids into a set and keeps fees whose `childId` is in it. It then goes through the same `latestDueFirst`, so ordering and the handling of equal moments match the sheet. The order of the children passed in must not matter: only the due dates and the list's own order decide. An empty family must give an empty list, not every fee. Because the check is set membership, an empty set naturally keeps nothing.

In the test, the `blocks` data gains a page column, and `PageBlock` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. Every row checks both readings, and the confirmed-without-report row expects confirmed on the sheet and report on the page. In `listedFees` I pass the children as bruno then anna, deliberately not in the output order. The expected ids are anna_apr, anna_mar, bruno_mar, anna_feb. The two March fees probably share a due moment, so their relative order pins the stable order. I also check that an empty child list gives nothing back. A small `payingChild` helper builds a profile with only an id, since nothing else matters to the rule.

The header needs the new enum and the two declarations, and the rules file needs `QSet`. The page widget that will consume these rules still needs a look so that it uses `pageBlock` rather than `sheetBlock`.